In the customer record window, keyboard focus ends up in the wrong place after toggling the edit switch. After entering edit mode with Ctrl+E from a field, or after leaving edit mode by clicking the edit switch, focus should be on the row of tabs. That way keyboard users can continue navigating from a predictable spot.

The test I want drives both directions of the edit switch. It starts by focusing txtCoName and pressing Ctrl+E, and after that EM->InEditMode() should be true. In edit mode, switching TabCtl to index 1 puts focus on txtNote. It then queues Yes for the prompt and clicks lblEdit, and InEditMode() should be false. After both transitions, TabCtl->hasFocus() should be true. How the edit-mode handling picks focus today still needs a look. Most likely the focus stays on whatever field had it, or on the clicked label, because nothing moves it explicitly. The fix is probably to set focus on TabCtl at the end of both the enter and leave paths, rather than on the first editable field of the current page. The tab row is the one widget that exists in both modes, so it is a stable anchor.

There are a few edge cases. Leaving edit mode asks a confirmation question. The test therefore queues Yes through m_prompts, and the focus move has to happen only once the mode has actually changed. hasFocus() only reports true in an active window, so the test shows m_main and waits for it to become active before asserting anything.